The simulated unit reads every byte straight from stored memory unless a pressed switch overrides it. That makes it unrealistic for adjustment work. On a real camcorder a measured level follows the setting that drives it, with some jitter. Key commands also have effects: some select a mode that stays, others hold a byte only while the key is down. Today none of this can be described, so adjustment procedures cannot be exercised against the simulator. I want these behaviours to be configurable in the unit's saved state. The noise should repeat exactly for a given seed, so tests stay deterministic.

At present `observed` walks the switches from last to first and returns the value of a pressed switch on the byte. Otherwise it returns `state_.byteAt`. `NKiro_Cmd_Start` only records the key command and marks it in `activeCommands_`. Nothing ties one byte to another, and nothing ties a key command to memory. The state now carries `follows`, `keyEffects` and a `seed`, so the unit has to act on them.

I keep the order inside `observed` explicit. A pressed switch wins, then a Holds key effect whose command is active, then a follow rule, then stored memory. Each group is scanned in reverse, so the last entry listed decides, as it already does for switches. A follow reads its source with `byteAt`, not `observed`. That way a measurement never feeds on another measurement and cannot loop. A missing source yields `kNoByte`. What is written to the measured byte stays stored underneath, so clearing the rules brings the written value back. Each read needs a fresh draw, so `observed` stops being const and pulls from a `noise_` member. I make the generator a member rather than a static or global one, so each unit is reproducible on its own terms.

The generator must restart from `state_.seed` in three places. The constructor builds it with `state_.seed`, initialized after `state_` has been moved in, so the member order needs a look. `plugIn` resets it after loading or blanking the state. `update` resets it after the change, which lets a test set a seed and get a known sequence. Sets effects are applied in `NKiro_Cmd_Start`. They write only to bytes the camcorder has, skip `kNoByte`, and save only when something changed. Holds effects need no write, because `activeCommands_` already tracks which keys are down. The parser also has to read follow and key lines, including real numbers for gain and offset.

Tests should pin down the formula, with halves rounded away from zero and results clamped to 0…255, across every read path. They should also check that the stored byte takes writes, that the source is re-read each time, that switches take precedence, and that a missing source gives no byte. For noise, draws must stay within range and repeat for the same seed. Sets must stick after release, and Holds must end with it.